When the capture view opens, the window caption is replaced with the mode's title. In iris mode that title names the right eye ("captureright"), but the mode serves both eyes, so the caption is wrong whenever the left eye is captured. The window should keep its own caption, and only the hidden button should carry the mode title.

Today CCaptureView::Open sets the computed title on the hidden IDC_OK_RIGHT button. It then calls setWindowTitle(title), so the window caption echoes the button. For skin or hair modes the title is specific enough. For kIris the same title is used for either eye, so the caption can name the wrong eye. I could compute a per-eye caption, but Open has nothing telling it which eye is being taken. Dropping the caption update is simpler and honest. The button text still feeds whatever reads it, and the window keeps the caption from its template. I'll replace the old comment with one explaining why only the button gets the title.

In the ModeTable test I'll relabel the iris case as "iris, either eye". For every case I'll assert that windowTitle() equals Template().caption, alongside the existing IDC_OK_RIGHT check. That pins down that the mode title lands on the button and never on the window. Other callers or tests that expected the caption to change probably need a look.